With the libGDX engine preset, exporting to a texture whose name contains a blank (for example "my font.png") writes a font that libGDX cannot load. libGDX reads a page's file name only up to the first blank, so it looks for the wrong file. The export should refuse such a name before writing any files, and the message should say why and what to change.

The engine preset table in EngineRules already describes each engine: its channel formats, two boolean flags, and a note. A problem check such as enginePageProblem reads those rules and returns a German message naming the engine and the relevant option. Nothing checks page file names, so a blank in the texture name goes through and the font breaks only at load time. I am adding a per-engine flag, blankInNames, as a new field in EngineRules. I prefer that to a hard-coded libGDX check because it matches how the other limits live in the table. The entry at the end of makeTable gets two more false values; that entry has the note about padding= and the sdf alpha channel. Every other row also needs the new fields, and I still have to go through them.

The new enginePageNameProblem returns an empty string when there is no rules entry, when the engine allows blanks, or when the name has no blank. Otherwise it names the engine, quotes the name through shownName, and points to the Engine option using optionWording. The export path still has to call it before writing anything. The test exports "my font.png" with --engine libgdx and checks three things: the export fails, the error contains "libGDX liest den Namen einer Seite nur bis zum ersten Leerzeichen", and the folder is still empty.